The tagger's whole run lives in its command-line main: the file-existence checks, reading the tag-info file, writing the tags, and turning errors into exit codes. Nothing else can reuse it. The pipeline wants to write tags without starting a separate process when the fast route is on. That needs a single callable that does one complete tagger run with the same messages and exit codes as the command-line tool.

Today main checks argc and then does everything itself. It prints which files it is reading and writing. It returns 2 if the tag-info file is missing and 3 if the audio file is missing, and a missing path counts as not existing when stat fails or the path is a folder. It returns 0 when LoadTagInfo fails, or else whatever WriteTags returns. Any std::exception is printed with its class name and gives 255. The TTags it fills is a file-scope global "for the whole run". That is fine for a one-shot process, but not for code that may run several times inside one host process, because tags from an earlier file could carry over.

So I move that body into the tagger library as RunTagInfoFile(tagInfoPath, audioPath) and declare it next to WriteTags. FileNameOf, FileExists and the exit-code constant go with it into an anonymous namespace. The TTags becomes a local, so each run starts empty. main keeps its usage handling and just returns the call. The sys/stat include leaves main.cpp; exception and string headers there probably still need a look.

A test should pin down the exit codes: 2 for a missing tag file, 3 for a missing audio file or a folder path, 0 when loading fails, and 255 on an exception. It should also check that two runs in a row do not share tags, and that the printed lines match what the standalone tool prints. The pipeline can then mark the tag command InProcess when FastRouteBtn is set.